The command-line parser's main function has grown hard to follow. The rule for the language-server verb, which accepts only the transport option, sits inline at the top. The handling of the output option, which is allowed for build and for exercise pack, once, as a separate or attached name, sits in the middle of the option loop. Together they bury the loop's overall shape. I want the parser easier to read and extend, with exactly the same accepted inputs, refusals and results as today.

Right now `parse_command_line` checks for `Verb::kLsp` and walks every remaining argument. It refuses with `Refusal::kUnknownOption` on anything other than `--stdio`, and otherwise returns the parsed command. Later, inside the option loop, the `-o` branch does several things inline. It computes whether the verb is build or exercise pack, refuses with `kOutputNotHere`, `kOutputTwice` or `kOutputNeedsName`, and takes the name either from the rest of the argument or from the next argument by advancing `i`. It also sets `output_given`. That branch alone is longer than every other branch of the loop combined, and it is why the loop reads poorly.

I'll lift both pieces into helpers in the anonymous namespace, next to `place_words`. The lsp one can return a `ParsedCommand` directly, because it ends parsing either way. The output one cannot, since the loop continues afterwards. It has to move `i` past a separate name, flip `output_given` and write `command.output`, so I pass those by reference. I have it return a `Refusal` rather than a `ParsedCommand`, so the caller just wraps a non-empty refusal with `refuse`. That keeps the call free of extra arguments, as the current code already calls it for these three refusals. This needs a "nothing refused" value, `Refusal::kNone`. I still need to check whether the enum has one, and add it if not, and make sure nothing that switches over `Refusal` breaks.

There is one subtle shift. Inside the helper I test `command.verb` rather than the local `*verb`, so I need to confirm that `parsed.command.verb` is already set from `*verb` before the loop runs. Likewise the pack test relies on `parsed.command.task` having been filled in by the exercise branch before option parsing, which it is today. Edge cases must behave as before. A bare `-o` as the last argument still gives `kOutputNeedsName`. A name that comes out empty after being taken, such as `-o` followed by an empty argument, also gives `kOutputNeedsName`. A second `-o` gives `kOutputTwice` before any name is read. `-o` on any other verb that reaches the option loop gives `kOutputNotHere`. The "verb not here" check also has to stay ahead of the "twice" check. And the index must not move when the name is attached.

Tests should pin that nothing changed. `lsp` with no arguments and with `--stdio`, possibly repeated, is accepted, and any other argument is refused as an unknown option with that argument named. `build -o out` and `build -oout` both set the output. `exercise pack` accepts `-o`. Other verbs, and other exercise tasks, refuse it. A trailing `-o`, a doubled `-o`, and an empty name each give their existing refusal. A word after a separated output name is still handled as a word, not taken as the name.